Writing a setting can leave the file disagreeing with what the caller asked for. If a group or key name, once written, would be read back as a different group or key, the write still goes ahead and reports success. The next reader then sees something else. Lookups and blank-value checks also trim names and values by rules that need not match how the INI reader trims them. A write that cannot read back as given should fail, both for a single value and for a whole pending file change. Callers should be able to trust a reported success.

Today `IniDocument::Write` returns nothing. It sanitizes and trims the group and key with `Trim`, finds the group, and then does one of four things: deletes the group, removes the key, replaces the existing line, or appends a new `key=value` line. `WriteIniValue` calls it and, if the bytes changed, goes on to save. Nothing asks whether the line it produces would be parsed back into the same group and key. A name that the line grammar would split or classify differently gets written anyway. That covers a key that probably holds `=`, or text that looks like a group header. The caller is told it worked, but a later `Find` sees another key, or none.

There is a second, quieter mismatch. Parsing, `FindGroup`, `FindLine` and the group-deletion scan use `TrimView`. Write builds names with `Trim`, and the empty-value test uses `IsBlank`. All of these are general-purpose helpers. I want every place that decides what a reader sees to use one INI-specific rule: `TrimIni` and `IsIniBlank`. That way the index, the writer and the reader agree on where a name starts and ends and on what counts as an empty value. The compaction and renumbering code and `FileChange::Set` make the same decisions, so they move to the same helpers.

For the refusal, I make `Write` return `bool` and check `ReadsBackAsWritten(groupName, keyName)` on the final sanitized, trimmed names before anything is touched. I considered escaping or stripping the offending characters, but the format offers no escape. Quietly altering a name would write a key nobody asked for and still report success. Failing keeps the document unchanged and lets the caller see it. `WriteIniValue` now returns false when `Write` refuses, before the "nothing changed" shortcut, so it cannot report a refused write as an already-satisfied one.

`FileChange` needs the same behaviour for a batch. In `Set`, a refused group or key marks the change as refused and changed, and `WritePending` returns false up front. The whole change then fails rather than landing partly. I have to remember that `Set` checks the raw arguments, while `Write` checks the sanitized, trimmed ones. The two probably agree for ordinary input, but sanitizing could in principle turn an acceptable name into an unacceptable one or the reverse, so that pairing deserves a look.

There are edge cases. An empty key means "delete this group". The check runs before that branch, so `ReadsBackAsWritten` must accept an empty key, or group deletion breaks; I need to confirm that. The index-keeper object is constructed before the early return. Since no line changes on refusal, its destructor should have nothing to rebuild, but I'll confirm it does not misbehave on an untouched document. Every existing return path in `Write` now returns true, including the final insert path.

Tests should pin several things. A key or group that would read back differently makes `Write` return false and leaves `Serialize()` unchanged. `WriteIniValue` returns false for it and does not create or modify the file. A `FileChange` with one such `Set` among good ones writes nothing and reports failure. Names and values with surrounding whitespace round-trip consistently between `Write` and `Find` under the new trimming. Deleting a group by passing an empty key still works.